When no place is stored for the sun schedule, the program falls back to the coordinates of the user's region setting. That is often far from where the user actually is. The fallback should instead use the system's time zone, which tracks the user more closely. The program should also be able to turn its Alt hot keys off again, and tests need a clock that only runs forward.

The platform interface today offers RegionLocation, which the Win32 side builds from GetUserGeoID and GetGeoInfoW. FrmNight uses it whenever the stored latitude and longitude are missing or not on earth. The region names a country, not a place, so sunset can be computed for the wrong spot. I am replacing it with TimeZoneKey, which returns the zone's registry key name and an empty string when the system won't say. Key names stay the same whatever the user's language, so they can be looked up reliably. I am also adding TickCount for a clock that only runs forward, whatever is done to the wall clock, and UnregisterHotKey so the hot keys can be switched off.

The fake needs to follow all of this. The region field becomes a timeZone string. TickCount is derived from virtual time, starting an hour after boot. UnregisterHotKey records the call and erases the matching entry. The tests should pin the order of choice: a stored place first, then a known zone, then 21:00 to 07:00.